When a capacitance or inductance run finishes, the matrix goes to the printed output, the log and the result file, but an attached screen or display never receives it. A user watching the run should see the same reported matrix, with its label, on screen.

Right now `results` builds the heading inline inside the `show` call. The heading is the capacitance or inductance label plus the unit text with its last two characters dropped, then a colon. It then prints the rows of `reported`, which is `geinv` when `reports_inverse(pb)` holds and `ge` otherwise. After that it hands the matrix to `outputer` for the log and for the result file. `io.screen` is never told about the matrix. To give the screen the same heading without building the string twice, I'll pull the label into a local `label` and use it for both `show` and the screen call.

The screen call goes after both `outputer` calls and before the `low_pivots` check. That way a screen still gets the matrix even when `stop_invalid` then ends the run, which matches the comment that what was written stays. I guard the call on `io.screen` being non-null, since a run without a screen attached must behave as before. I pass `reported` and `m` so the screen shows exactly what the text output shows, including the inverse case. The screen type needs a `matrix(label, span, m)` member, which I still need to check or add. A test should attach a recording screen and check that it receives the label and the inverse matrix when inversion is reported.